The spectrum smoothing average runs for every block, shown or not, and its inner loop is slower than it needs to be. I want it faster, but the smoothed trace must stay the same to the bit for every smoothing count, whether a power of two like the default 8 or not, and a sum beyond the Single range must still report Overflow.

Today averageTrace keeps the weighted sum in smoothSum_. For each frame k it adds value × (k + 1) / n in double per bin, tracks a running peak of the absolute value, clamps to ±kSingleMax before storing back as a float, and fails with kOverflow after the pass if the peak went past the range. The peak tracking and the clamp in one loop, plus a division per element, probably keep the compiler from using vector lanes. I plan to split the work into plain loops. The first writes each double result into a new double buffer, smoothNext_, mapping anything beyond kSingleMax to infinity. The second converts those results to float. The third ORs together a check of each float's bits against the Single infinity pattern. smoothNext_ has to be sized in resize alongside smoothSum_.

When n is a power of two, I multiply by 1/n instead of dividing. A float times a small whole weight is exact in double, and so are a power of two's reciprocal and the product with it, so the terms are identical. For other counts I keep the division, because a rounded reciprocal could change the last bit. The overflow behaviour stays the same: a value that the old code clamped and flagged now becomes infinity and is flagged the same way. The test should fix exact equality. For counts 3, 8 and 24, after n + 2 frames, a few bins should equal the per-term double sum, stored as a Single after each step and divided by SmoothDivider.